An alarm set for a local minute has to follow the machine's time zone when the zone is changed while the alarm waits. Today it only recomputes if something explicitly tells the clock that time has changed. When the zone is switched through the desktop's settings, nothing does, so the alarm goes on waiting for the instant it computed under the old zone and rings hours early or late. The clock should notice each zone change on its own, including several in a row, and move its next wake to the right instant. Tests should check this without touching the real system zone.

Right now `AlarmClock` is default-constructed and works out its next wake from the local zone when an alarm is set. After that it recomputes only when `timeChanged()` is called. The test for a zone change shows this: it switches the zone with `setZone` and then calls `clock.timeChanged()` itself. That is exactly the step nobody performs on a real machine when the user picks a new zone in the desktop's settings. So the code is correct in principle, but the trigger is missing.

The desktop does not edit the local-time link in place. It creates a new symlink pointing into the zoneinfo tree and renames it over the old one. A watch placed on the file itself is fragile against this. After a rename, a file watcher typically stops tracking the path, because the inode it watched is gone. The first change would be noticed and the second would be missed. The file may also not exist yet when the clock starts, as in a fresh temporary directory, and then there is nothing to watch. I therefore plan to watch the containing directory and react when the link's path changes. I can still watch the file and re-add it after every change, but either way the code must survive a replacement and a path that starts out absent.

Reacting means taking the same path as `timeChanged()`: re-read the local zone and recompute `nextWake()`. I still need to check whether the zone Qt uses is cached anywhere the recompute reads from. If it is, the cache must be refreshed before the wake is recomputed, or the new link will be seen but the old offset will still be used.

For testing, the clock must not watch the real system file. I'll let `AlarmClock` take the path of the local-time link, default it to the system one, and have the test give it `localtime` inside a `QTemporaryDir`. The test can then mimic the desktop exactly. It sets the process zone, makes a link named `new` to `/usr/share/zoneinfo/<zone>`, and renames it over the watched path with `std::rename`. It should not call `timeChanged()`. Instead it waits with `QTRY_VERIFY` until `nextWake()` differs from its value just before the rename, which proves the notification arrived.

Several changes in a row is the case that matters most, so the data column becomes a list of later zones. One row goes from Berlin to São Paulo and then to UTC, with 09:00 local ringing at 09:00 UTC. The first rename creates the link where none existed, and the second replaces it. Each zone change must actually move the wake, or the `QTRY_VERIFY` can never pass. The wake must also stay in the future under every intermediate zone, or the alarm could fire before the final zone is applied. The two zone rows therefore start some hours before the final instant: three hours for São Paulo then Berlin, two for the three-zone row. The daylight-saving rows keep an empty list, and their lead time shrinks to 100 ms. The closing step, where time jumps to just before the ring and `timeChanged()` fires it exactly once, stays as it is, except that it now starts 100 ms before the ring instead of 300.

What the test should pin down is that each separate replacement of the link is noticed without any explicit call. After the last one, `nextWake()` must equal the ring instant computed in the final zone. Nothing rings early, and only one ring happens when the moment comes.